Checking a Python value against a union of int and str literals is slow in some cases and wrong-looking in others. Ints that do not fit in 64 bits and strings that contain lone surrogates skip the precomputed table and fall back to trying each branch. Every string lookup also copies the text. Membership for exact int and str values should be answered directly in every case, with no copy, so large literal unions stay fast whatever the value.

Today `Precompute::visit` builds a `LiteralLookup` for an all-literal union. It holds an `int64_t` set and a `std::string` set of UTF-8 texts. In `check_union`, an exact int goes through `PyLong_AsLongLongAndOverflow`, and on overflow it drops to the branch-by-branch path. An exact str goes through `utf8_of`, and when that fails (surrogates) it drops through too. A successful lookup builds a temporary `std::string`. So the table cannot represent exactly the values that would gain most from it.

For host values I will keep, beside the C++ sets, an owned frozenset of the exact int and exact str constants, and ask it with `PySet_Contains`. Hashing and equality for exact int and str run no user code. A literal admits only its own constant's type. So set membership is the full answer, including big ints and surrogate strings. Bool stays outside because `PyLong_CheckExact` rejects it on both sides, and bool values still go through the branches. When the union has no int or str constant, the host set stays null and an exact int or str value is simply rejected. A failure from `PySet_Contains` is folded into the state. The frozenset needs a decref in the destructor and a visit in `traverse` for GC. Building the list can fail, so `visit` returns false then.

The C++ text set stays for document values. I will give it a transparent hash with `std::equal_to<>`, so `JsonWalk` can look up a `string_view` without copying. Tests should cover a union containing an int wider than 64 bits, a str literal with a lone surrogate, an int value against a union of only non-int/str literals, and `True` against a union containing `1`.